The magnifier takes the canvas pixel under the pointer, which the editor reports in its own vertex type, and carries it through Qt's integer point type before turning it back into a vertex for drawing and for mapping clicks back to the canvas. The magnifier should hold and use the editor's pixel as given, with no round trip, so what it shows and where it passes clicks always match what the editor reports.

Today `follow` builds a `QPoint` from `mouse.OnCanvas.X` and `.Y` and hands it to `compose`. `compose` stores it in `at_` and then rebuilds a `vrex::Vertex` from it with `static_cast<vrex::Integer>` for the rest of its work. `canvasPlaceAt` later reads `at_.x()` and `at_.y()` to turn a point inside the magnifier into a canvas position. So the same pixel passes through two conversions, and `QPoint` holds plain `int`s. If `vrex::Integer` is wider than `int`, which it probably is given the casts, very large or unusual coordinates could be narrowed on the way in. Even if it is not, the back-and-forth is noise, and the magnifier's idea of "the pixel at the cross" can drift from the editor's.

I'll make `compose` take a `vrex::Vertex` directly, make `at_` a `vrex::Vertex`, and pass `mouse.OnCanvas` straight through. The header then needs the vertex header and the new member and signature. `canvasPlaceAt` reads `at_.X` and `at_.Y` and does its arithmetic in `double` as before, so its formula stays unchanged. `place` already takes the raw X and Y, so it needs nothing. A test should compose at a given vertex, including negative and large coordinates, and check that `canvasPlaceAt` at the magnifier's middle returns exactly that vertex, and that points one magnified pixel away map to one canvas pixel off.